Delete Selected and Delete Unselected are slow and use too much disk on long recordings. Right now a delete builds a whole new clip, copies the kept frames into it, and then swaps it in. At its peak that needs room for a second copy of every channel, and it copies every kept sample. On an hour-long file the user waits a long time, and on a nearly full disk the delete can fail only for lack of space. Deleting should work on the clip in place and need no extra disk. Any refusal, such as an empty result, should happen before the audio is changed.

Today AudioClip::delete_range creates a silent 16-bit result clip of the kept length. It copies the kept frames into that clip with SampleStore::copy_range, either the one range or the two ranges on each side of the cut, and then calls move_from. The copy walks page by page through a run buffer that grows as large as a page, while a second store's worth of temp files exists at the same time as the original. The disk cost and the doubled copying come from building that new clip. The rollback it gives on failure is mostly a guarantee about running out of space.

I'll do the cut inside each channel's own file instead. The samples that follow the cut move toward the front, then the file is truncated. SampleFile gets move_down(to, from, n) with to <= from. It copies front to back, so overlapping ranges are fine, and it writes only into blocks the file already owns. It also gets shrink(n), which frees the tail. ChannelBuffer forwards both, and it needs its own shrink because it tracks its length. SampleStore::cut_frames validates everything first: the store is valid and flat, 0 <= begin < end <= frames_, and the kept count is positive. Only then does it touch samples. For keep_outside it moves [end, frames_) down to begin. Otherwise it keeps [begin, end) by moving that range to 0. All channels move before any of them shrinks, so a failed move leaves the counts alone. After that, delete_range rewrites format_ as 16-bit PCM with the same rate and channel count and sets frames_ and bytes_. Its overflow checks on the rate and block align must run before the cut. Moving through a small buffer that stays in cache calls for kRunSamples, which divides kPageSamples evenly. copy_range and read_pcm should switch to the same run size.

Tests should cover: deleting a middle range, the head, and the tail; keep-inside at offset 0 and at the end; a stereo case where both channels match; overlapping moves where the distance moved is less than the range length; and refusal of a full-range delete with the samples and counts unchanged. The resulting format should read as 16-bit PCM.